The two lookup dialogs, the flat list one and the tree one, each build their own strip of Aceptar, Cancelar and Nueva Busqueda buttons with copied code. That covers the frame, the object names, the labels, the designed sizes and the rule that no button is the default. Because the two copies can drift apart, a fix to one, such as keeping Enter in the search box from accepting the window, has to be remembered in the other. Both dialogs should get this strip from one shared place, while looking and behaving exactly as they do today.

Today both constructors make a QFrame named "Frame1" with a StyledPanel shape. Each adds three QPushButtons through a local lambda that sets the object names "CmdAceptar", "CmdCancelar" and "CmdNueva". The lambda turns off autoDefault and default and places each button at px(120 + i * (anchoBoton + 105)), using top arribaBoton. Each file also repeats the twip constants anchoMarco, altoMarco, anchoBoton, altoBoton and arribaBoton. The only real difference is placement. The list dialog calls resize on the frame at the designed size and positions it later. The tree dialog gives it a full setGeometry centred near the bottom.

I am moving the construction into one helper that builds the frame and its buttons on the dialog and returns plain pointers. Each dialog keeps its own frame1_ and cmd*_ members and its own connects, so the rest of each class is untouched. I rejected a QFrame subclass because the existing code and tests look children up by object name and treat Frame1 as a plain frame. A small factory keeps that widget tree the same. The frame dimensions become constants on the helper. Each file aliases its local anchoMarco and altoMarco to them, because its own layout math still needs them. The button constants go away from both files, so I must check that nothing else in either file still uses anchoBoton, altoBoton or arribaBoton.

One edge case: the list dialog no longer calls resize itself, so the helper has to give the frame its designed size. Otherwise that dialog's layout, which probably reads frame1_'s size, would break. The tree dialog's later setGeometry simply overrides it. Tests should pin down, for both dialogs, the object names, the texts with their accelerators, that autoDefault and default are off, the button geometry inside the frame and the frame's size.